The skinned-field tests leave three behaviours unchecked. Nothing confirms that a simple (always-open) combo box reports an empty drop-down button rect, though it has no button. Nothing confirms that an etched static line draws a groove along its whole length rather than somewhere on it. And the combo screenshot is saved before the dialog finishes repainting, with the simple combo still empty. I want the tests to assert the first two. I also want the screenshot to show a populated simple combo in a settled state, so the saved image is meaningful for visual review.

The controls test already checks that each combo gets a CSkinCombobox and that the list and owner-drawn variants report their owner-draw state. It never asks what GetButtonRect returns for the IDC_FIELD_SIMPLE combo. A simple combo has no drop-down arrow, so the skin should report an empty rect. If it instead computed a SM_CXHSCROLL-wide button on the right edge, as it does for the drop-down combo, the arrow bitmap would be painted over the list. I'll assert that IsRectEmpty holds for that rect, placed alongside the other per-type checks.

For the etched line, the statics test only finds some pixel darker than the background. That would pass if the groove were drawn only in part. I want an exact value at a fixed place. The middle of the window on row 0 should be DarkenColor(kParentBackground, 62). I'm fairly confident row 0 is where the groove sits and that the darkening amount is 62, but that needs a check against the skin's etched-line drawing before I commit to it. Checking the midpoint across the window width, not just an end, pins down that the line covers its length.

In the drop-down test, the screenshot is taken right after the bitmap check. The simple combo has no items, so its always-visible list shows nothing worth looking at. I'll add "metre", "mile" and "inch" to it before the screenshot. Then I'll pump messages for a short time (PumpFor(30)) so the list and skin repaint before SaveScreenshot captures the dialog. The pump goes after ExpectButtonFromBitmap, so the pixel check itself is unchanged. This only affects the image and does not change what the drop-down and close-up steps assert.